Resetting the database must not race with a service start. Today a start_services call can run while the reset stops the services and deletes the files in the database folder. A freshly started service could then open the database while its files are being removed. The reset needs to keep starts out until it is done, and let them continue afterwards.

start_services already serializes itself on g_start_mutex with a lock_guard, so that two starts never extract into the same staging folder. Nothing outside this file can take that mutex, so the database reset has no way to keep a start from running while it stops the services and deletes the database files. The cleanest fix is to let the reset take the same mutex rather than add a second lock. A second lock would have its own ordering with the slot lock to get right. I plan to expose hold_starts, which returns a unique_lock on g_start_mutex (typed as StartHold in the header). A start in progress then finishes before the hold is granted, and later starts block until it is released. The reset has to take the start hold before the slot lock, the order start_services uses, or it can deadlock.

Tests need to see a start actually waiting behind a hold. So I count waiters in an atomic g_starts_waiting around acquiring the lock. I switch to unique_lock there and expose starts_waiting, so a test can hold starts and poll until a start is queued before releasing.